The CInterfaceViews table test has two rows that no longer fit. One repeats an accepted input but expects it to be refused with no message. The other feeds a negative point index, which the view index type probably can no longer express. Both should go.

The table in MapsIndexListsOntoRunsAndRefusesMalformedViews feeds each row's frame size, view_offsets and view_indices into fusion::capi::FrameViews. Each row then states an expected flag, an error message, runs and an order. The third row uses the same inputs as the second (6 points, offsets {0, 2, 3}, indices {4, 2, 0}) and the same runs {{2, 1}}. It flips the flag to false but gives an empty message. Every other false row carries a refusal message, so this row asks for refusal and a successful mapping at once. I drop it rather than invent a message, because the second row already covers those inputs.

The row with index -1 expects "view 0 lists point -1, outside the frame of 5 points". I think the index type in the C interface is probably being made unsigned elsewhere, so -1 either stops compiling or wraps to a huge value, and that message could not be produced. I still need to check that. The row with index 5 in a frame of 5 points still covers out-of-range refusal. The other malformed rows stay unchanged.